Several test files each carry their own copy of the same helper code, such as seeded random "garbage" byte generation and the eos-sim end-to-end plumbing. Those copies can drift apart and make tests harder to read. I want one shared, deterministic source that every test uses.

Right now the fault tests' local `garbage(size)` builds its own `std::mt19937` seeded with 20261206. It appends one truncated `char` per draw into a `QByteArray`. Other test files probably carry a similar generator, just as the end-to-end test carries its own `Console` wrapper around eos-sim. I want a single shared routine that takes a size and a seed. `garbage` then becomes a thin forwarder that keeps the same seed, and the file no longer needs `<random>`. I keep the wrapper instead of replacing every call site, so the rest of the fault file stays untouched.

The seed must still be passed explicitly, so each suite stays reproducible. I still need to check that the shared routine draws bytes the same way the local loop did. If any fault test depends on particular byte values, a different sequence could quietly change what that test exercises. The shared header has to be reachable from this test's include path. A sensible check is that equal seeds and sizes give identical output, and that the length matches the request, including size zero.